When the mount stops answering and I browse past several files on it, the inspector and the Quick Look preview eventually stop showing anything, even for files on healthy storage. Every file I looked at and left holds a read that is stuck in the kernel, and once there are more of these than either window has worker threads, the current file's metadata and preview wait forever. Reads for files no longer shown should never keep the file I'm looking at now waiting, however many of them are stuck.

Today the inspector uses fixed QThreadPools: metadataPool with 4 threads and picturePool with 2. QuickLookPreview reads on its own pool of 2. Cancelling a load or moving to another file calls request_stop on the stop_source. That helps a fetch that has not started yet or that checks its token. It does nothing for a read blocked in a syscall on a stopped FUSE mount, because that thread stays busy. Leave behind enough stuck files and every thread in the pool is held. New work then queues behind them with no end, and a higher priority cannot help once no thread is free.

The task cannot be cancelled, so I let the pool grow past its base size for each abandoned task that is still running. I plan a small YieldingPool wrapper around QThreadPool. Its start returns a ticket, and its letGo moves a running ticket to a let-go state and raises the max thread count by one. When that task finally ends, it lowers the count again. The state changes are atomic. If letGo comes before the task runs, nothing grows, and the queued task just sees its stop token. If the task has already ended, nothing grows either. The preview needs a stopReading helper that is called from read, closeEvent and the destructor. The inspector's Load holds both tickets, and cancelLoad lets both go. I could use unbounded pools instead, but that would give up the limit on concurrent decoding.

The test stops the mount. It then shows six stuck files in both an InspectorModel and a QuickLookPreview, more than either pool's base size. Next it shows a file outside the mount. Metadata must arrive with exists set, and the preview must reach "text", all while the mount is still stopped.